When setup is ended by SIGTERM, SIGINT or SIGHUP, it exits with the normal status, so callers cannot tell it was interrupted. If the quit arrives while input is being read without echo, the terminal is left with echo off. Both should be fixed.

Quit logs the message, flushes and leaves through std::_Exit. That probably skips the exit handler that would otherwise put the terminal's echo back, so a quit during a no-echo read leaves the shell broken. I restore the terminal in Quit itself rather than in the signal lambda, because Quit is the common way out and every _Exit taken while echo is off is then covered. The restore call must do nothing when echo is not off, and it reads a flag that needs to be sig_atomic_t.

The quit lambda currently passes kExitNormal. I change it to kExitSignalBase + signal. The watchdog path exits with 128 + signal, so kExitSignalBase probably needs a look to confirm it is 128, keeping the two paths consistent. A test should send SIGTERM during a dialog and check that the exit status is the base plus the signal number.